The edit and product commands write only plain RINEX observation files, and a Compact RINEX (Hatanaka) input cannot be kept compact on output. Users want to ask for Compact or plain output with `--hatanaka`, and for edit also `--no-hatanaka`. When neither flag is given, an output name ending in .yyd/.crx or .yyo/.rnx should pick the form, and otherwise the output should match the input. This keeps archives in the form they already use.

Today ProductOptions carries gzip, force and historyNote but nothing about the Compact RINEX encoding, and the request that Stage_Products fills has no such field either. I add an optional<bool> hatanaka. True means Compact, false means plain, and empty means "as the input is". It is passed straight into products::ProductRequest::compact, so the empty case defers to the producer instead of guessing in the command layer. The parser has to reject `--hatanaka` and `--no-hatanaka` given together. `--no-hatanaka` is only registered for edit, because only there can a Compact input otherwise carry through.

Edit already infers gzip from a ".gz" output name. I want the same for the encoding, so I add Hatanaka_From_Output_Name. It only sets the option when no flag did, and it uses names::Names_Compact_Rinex, which ignores a trailing ".gz" and returns nothing for other names. Tests should cover a .yyd.gz output becoming compact, and an explicit flag overriding the name. They should also check that both flags together are an error and that a foreign name leaves the choice to the input. These flags also stay out of the history note.